The station's status page shows slot results, counters and identity, but it has no way to show faults that belong to the station itself. Operators should see the latest few distinct station faults on the page, without repeats, so that a failing station is noticed.

`PageState` keeps the identity, slots, counters, recent results, first-pass rate and the ended flag under `mutex_`. Each setter calls `changed()`, and `json()` writes these values out with a version. Nothing holds a fault raised by the station rather than by a slot, so the page can only fall silent or show slot errors. I will add `station_fault(why)`, a `faults_` deque and a `"station_faults"` key in the JSON. The header comment promises the faults stay shown until the session ends. I still need to check how `session_ended` and the page behave for that, and where callers should report faults.

A fault that repeats in a loop must not flood the list. So I remove any equal entry first and then append, which keeps entries distinct with the latest last. I cap the list at `faults_kept` (5) by dropping the oldest from the front. The text goes through `text()`, as `fixture_id` does, so it is cleaned the same way. The update takes the lock and calls `changed()` so the version rises. `std::remove` needs `<algorithm>`. Tests should cover these cases:
- A repeated fault moves to the end and is not duplicated.
- The sixth distinct fault pushes out the first.
- The version goes up on each call.
- The key is an empty array before any fault arrives.